On the 成绩记录 page, the recent-runs table beside the charts is given a fixed share of the width. Columns can end up clipped or need scrolling, while the charts could give up space. The table should be as wide as its columns, and the charts should take the rest.

Today createReport lays the charts and the recent-runs table side by side in a grid with column stretches of 5 and 2. The table's width therefore follows the window's width and ignores what its columns need. On a narrower window the table is too small for its resized columns. On a wide window it takes space the charts could use.

I want the table to ask for exactly what it needs and the charts to stretch. After resizeColumnsToContents, I set the table's minimum width to the header length plus the width of a vertical scroll bar and twice the frame width. The scroll-bar term keeps the last column visible when the rows overflow. I drop the stretch on column 1 and set a stretch of 1 on column 0, so only the chart column grows. setStretchLastSection stays on, so any extra width goes to the last column.

A realistic month of records exercises this. The new end-to-end test fills 小明's month, chooses him through 01 选择孩子 and opens the records, and it also looks for the chart's bar and line colours in the drawing. Making that test see the seeded database also needs XDG_DATA_HOME pointed at the program's data folder.